Footnote marks are always plain decimal numbers counted through the whole document. Word documents can set footnote numbering in the settings or in a section: a format (roman, letters, chicago symbols), a start number, and a restart on each page or section. These are ignored today, so marks in the text and at the page foot don't match what Word shows.

Right now numberNotes assigns each referenced footnote id a running integer in document order and skips custom marks. The noteHeight code, paintNotes and drawInline all turn that into text with QString::number. Nothing reads w:footnotePr, so format, numStart and numRestart are lost. I want a numbering record read from the settings part, plus an optional per-section override that wins when present. The layout should keep a string mark per id next to the integer, and every caller should ask for the mark and not format the number itself. An empty mark still means nothing gets drawn.

A restart on each page can only be worked out once the pages are laid out. So numberNotes first gives marks counted through the whole document, using the first section's numbering or the settings. Then a renumber pass in finishPages, for the main story only, walks each page's notes. It resets the counter on the first page, on every page when the restart is set to each page, and when the section changes for a section restart. The section index is clamped before it is used. The tests should check the default 1, 2, 3, and roman numbering from 3 giving iii, iv, v. They should check a restart on each page across two pages, and that chicago numbering on a section beats upperLetter in the settings.